The tablet serving part of the teacher program is built in at compile time. The teacher window and the command-line server both depend on it directly, on its records and file plumbing, and on Qt network address types. It should instead be loaded when first started, and it should fail gracefully. If the tablet part cannot be found or loaded, the tablet page should show why rather than breaking. The server command should print the reason and exit.

Today TabletPage holds a ServedDrill made by a factory taking no arguments. It reaches through served_->Server() for the port, pages and serving state, and keeps the listen address as a QHostAddress defaulting to Any. The teacher start code builds the ServedDrill itself, with a static clock and seeded random, so every caller has to know that drill's construction details. I want the page to depend only on a loadable interface, LoadableServedDrill. That interface covers Start, Port, IsServing, ConnectedPages, OnPagesChanged, SchoolAddresses and QrCode, so the page never sees the server object. The factory then takes a std::string& error and may return nullptr. Start has to check for that case and show the reason on state_. It must not touch served_, and the start button should stay enabled. The listen address becomes a plain std::string, with empty meaning every address. This keeps QHostAddress out of the interface, and the page could have kept it but there is no need.

Other things have to follow. AddressOf uses the listened host, or else the first school address from the served drill. ListenOn's callers pass strings, and the test uses "127.0.0.1". The QR code now arrives already encoded from the module through SetCode. The test should pin that starting on loopback serves on the chosen port and shows the matching address. It should also check that stopping leaves the drill not serving and hides the code.